When the pump receives a trim decision, it checks the trim against its own stored trim and against the decided slot, but not against the trim marker the consensus core already holds. A decision that falls behind the core's marker should be refused as a trim regression and not adopted, so a trim never moves backward.

Today the table-driven test `TrimDecisionsAreAdoptedOnlyWhenTheyMoveForward` covers a diverged duplicate, a normal adoption and a slot beyond `decided_slot` (60). In every case `e->core->trim_marker` is left at its default. So nothing tests what happens when the core's marker is already ahead of the incoming decision. The acceptance check probably compares only against the pump's own trim state. A decision at 40 could then be adopted even though the core has already trimmed to 45, which would move the trim backward.

The fix is for the adoption check to also compare the incoming slot with the core's `trim_marker`. If the incoming slot is behind, it should fail with `Error::TrimRegression`, the same error used for a diverged duplicate, and should not persist the `TRIM` file. In the test, I add an optional per-case field that defaults to 0. For each case, the core marker is set to a marker at decision slot 30 with that trim slot, or left empty when the field is 0, so the existing cases keep their current setup. The new case sends 40 against a core marker of 45. It should report the error, have an `ignored` count of 0, and not be adopted. The pump-side check that makes this pass still needs to be written.